The main view widget currently owns the farm, its cycle timer, the web monitor and startup and shutdown. That makes the farm hard to drive or test without building the whole window. The wanted outcome is for farm running to live apart from the view, with the window only displaying it. The app, the benchmarks and the window test fixture should then drive the farm directly.

Today CKestrunMFCView builds its Farm from the file system, clock and settings file. Its initialUpdate starts the farm, the timer and the web monitor. Its tick and serveWebCommands guard re-entry with busy_, and syncHalted also emits haltedChanged. The app reaches through frame_->view() for the web port, the quit flag, and quitFarm on exit. Tests do the same, calling view->initialUpdate() and view->farmTimer(). I'm moving all of that into a FarmController that the app creates first. CMainFrame and the view take it by reference, and the view only listens for its list, log and command change signals. I'm choosing this over keeping a view-owned farm with accessors because a view-owned farm leaves the farm's lifetime tied to the widget.

In the window test fixture, the controller is declared before the frame, so it outlives the frame and view, which hold a reference to it. farm() now forwards to the controller. start() calls controller->start() and then stops the controller's timer, so tests still step ticks by hand. The fixture destructor and any remaining view->farmTimer() callers still need a look. Tests should pin down that start without a requested quit leaves a usable farm, and that ticks reach the view through the signals.